Our C++ sources do not follow one consistent layout. Long expressions wrap in different ways, includes are out of order, and short switch cases are spread over several lines in some places but not others. We want the whole tree, tests included, to match the project's clang-format style, so a format check can be run and kept clean. The table-driven tests in the explosions suite have hand-aligned case tables that read like a grid, and those must stay readable rather than be reflowed. The test logic itself must not change.

The explosions test file builds several local `cases[]` arrays of small structs. There are the weapon and damage pairs (`zakladni_strela` through `mega_nuke`, each with a direct/blast flag, the drawn value and the expected `skoda`), the reward cases with their Czech messages, the blast-reach rectangle points around `x`, `y` and `r`, the crater edge cases at `W`, and the crate-column positions. Someone laid these out by hand, two to four entries per row, padded so the columns line up. That alignment is how a reader checks the boundaries: `x - 30 - r` is hit and `x - 31 - r` is not, column 400 is destroyed and 399 is not. Run through the formatter, the braced initialisers would be repacked to fill the column limit and the padding would go.

The rest of the file is plain code, and I want it formatted by the tool. The one spot here that differs from the style is the string built for the `nastav_penize(...)` expectation in `RewardsAndTheirMessages`. It breaks after a `+`, but the style puts binary operators at the start of the continuation line. The other files changing alongside show the same convention, with `&&` and `+` leading wrapped lines. So that expression gets rewrapped with the `+` in front and nothing else about it changes.

For the tables, I could reshape them into something the formatter keeps stable, such as one entry per line. That would make the crater and reach tables much longer, and it would lose the side-by-side reading of hit and miss pairs. I could also leave this file out of formatting altogether, but then it drifts again, and the format check cannot cover the whole tree. Putting `// clang-format off` and `// clang-format on` inside the braces of each table is narrower. Only the rows are frozen; the struct definitions, loops and assertions around them stay under the tool. The purchase tests get the same guard around their own case table, so this matches what the project does there.

Placement matters. I put each pair inside the initializer, just after `cases[] = {` and just before the closing `};`. That way the brace lines and the declaration are still formatted normally, and the `on` marker always closes its region, so no later code silently escapes formatting. The multi-line entries in the reward table, where a message string continues on the next line, sit inside the guarded region too, so their hand-chosen breaks stay as they are. I have to cover every table in the file: the damage spans, rewards, blast reach, craters and the crate column. Missing one would leave it to be reflowed on the next format run.

Other files get the same treatment at the same time. Includes are re-sorted in the crates source and the monkey driver. Short `case` labels are put on one line where they fit. Long stream chains, the watchdog timeout expression and vector literals are rewrapped. None of that changes behaviour, and I keep it to whitespace, include order and comments.

As for tests, nothing here adds or alters an assertion. The values in every table, the expected message strings and the call sequence checked by `zaznam` all stay identical, so the existing suite should pass unchanged. What should hold afterwards is that running the formatter over this file changes nothing, and the guarded tables come back byte for byte as written. That is worth confirming with the project's format check once the whole tree is done.